In the puzzle sheet dialog, the "保存先(&F):" label shows the F access key, but pressing Alt+F does nothing. The other labelled rows respond to their keys. Alt+F should move focus to the save-path field so keyboard users can reach it directly.

Right now the save-location row is added to the QFormLayout with a plain string label and a composite widget, pathRow, which probably holds the path_ line edit beside a browse button. When addRow gets a string, QFormLayout makes the QLabel itself and sets its buddy to the field widget. Here that field is the container, not something that takes focus, so the &F mnemonic has nowhere to go. The perPage_ row works because its field is the focusable spin box itself.

The fix is to build the QLabel myself, call setBuddy(path_), and pass the label together with pathRow to addRow. That way the layout is unchanged and only the buddy differs. I could give the container a focus proxy instead, but naming the buddy directly is clearer. I'll add a short comment, because the reason for the explicit label is easy to miss. This needs the QLabel include. A test should press Alt+F on the dialog and check that path_ gets focus.